The "http_timeout_seconds" setting only reaches requests sent through CPHTTPRequestManager. Requests built and sent elsewhere keep a fixed 60 seconds. The documented meaning of the time-out is also an idle limit, not a limit on the whole exchange. Every app request should honour the setting, and the time-out should be documented as bounding the whole exchange, with an exception for uploads whose bytes are still moving.

Today CPHTTPRequestManager::start overwrites request.timeoutSeconds with a private requestTimeout() that reads "http_timeout_seconds". That helper falls back to 60 when the text does not parse or is not positive. The builders (makeGet, makeFormPost, makeJsonPost, makeMultipartPost) leave the field at the struct default of 60. So only manager traffic follows the setting, and the manager also silently discards any time-out a caller set. I want to move the reading into one function, requestTimeoutSeconds(), declared beside HttpRequest and defined next to HttpTransport::shared(). Each builder then sets it, and start no longer touches the field. I prefer this to keeping the override in start because it covers requests that skip the manager and lets a caller's own value survive. The parsing stays the same: strtod, and 60 when nothing parses or the value is not above zero. A value like "30s" still reads as 30.

The comment on timeoutSeconds should now say that it bounds connecting, sending and the whole reply. An upload with parts may run longer while its own bytes keep moving, and its time-out then counts from the last of them. The transport code probably needs a look to confirm it enforces exactly that. Tests should check that the builders pick up the setting and fall back to 60 when it is unset, zero, negative or garbage. They should check that start keeps an explicit time-out, that a server trickling bytes is still cut off after the time-out, and that a slow but moving upload is not.